The number-text test suite should check only how numbers are written with the user's decimal separator. One case there instead pins FormatFloatText's width padding, rounding and output for non-finite input. It is outside the suite's purpose and should leave this suite.

Today NumberTextTest has a case named WidthPadsAndDecimalsFollowTheFormat. It expects FormatFloatText(1.5, 8, 2, ".") to give "    1.50". It expects 2.5 with zero decimals to give "3" and 1.0/0.0 with three decimals to give an empty string. None of that is about the separator. The megabyte case and the settings-versus-process-locale case are what this suite covers. The case also spells infinity as a literal division by zero, which some compilers flag. I am dropping the case rather than rewriting it here. The other cases, including the one that sets the process locale to "C" with std::setlocale, stay as they are.

Before I do, I still need to check whether padding, half-way rounding and non-finite input are tested anywhere else. If they are not, dropping this case loses that coverage, and those checks should be added in a suite that is about formatting.